The program's output records do not follow one rule for values. Some records always wrap a path in quotes, such as the log-file refusal, which prints "FOLDER/patch.log" even though it has no blank. Others print values bare, and some bare values contain blanks, such as the window's texts. Anyone who reads these lines has to know each record's habits. Every value should follow the README's grammar: bare when it can stand alone, quoted when it has to be, so that a record stays on one line and splits at its blanks. Windows paths must come out right too.

Today one kind of value is always quoted, through the old Quoted helper. The log-file refusal therefore comes out as log-file refused "FOLDER/ORVAData.mdb" "it is the data file…", and a plain /dev/null also ends up in quotes. Other records, such as the window line, print their text bare even when it holds blanks, so "window ORVA Patch 0613" cannot be split reliably. The cause is that each record chooses for itself whether to quote. No single function decides from the value itself.

I want one value formatter, RecordValue, plus RecordField for name=value pairs, and every record goes through them. A value stays bare when it is non-empty and holds nothing that would break splitting. So applied, /opt/orva/ORVAData.mdb and 06/18/2013 stay as they are. A value is quoted, with escapes, when it is empty or holds a blank, a tab, a quote, a backslash, an '=' or a line break. That means a Windows path is quoted for its backslashes alone. Quoting everything would also be consistent, but it is noisier and breaks the bare form the result record already uses for plain paths. The reason for the refusal stays quoted because it has blanks. The path before it becomes bare in these test rows, and the window texts gain quotes.

Several test expectations must change: the refusal rows here, the window lines in the log-file and dry-run cases, and the unit cases for the formatter and the result record. A test should read every record of real runs back through a parser of the grammar, so that no line breaks it. The Wine test should check that data-file and backup values come out in the same form in their own records and in the final result record. The rename records in the unattended options test should be parsed rather than matched as quoted strings.